The helper that turns a decimal string of kDecimal's form into an exact rational is a hand-written character loop that counts places and builds a power of ten separately. It should get the same exact value more simply, by having GMP parse the fraction written out, so the code is easier to trust.

Right now DecimalRational walks every character of the decimal. It skips the point, collects the digits, and counts how many come after the point. Then it raises 10 to that count with mpz_ui_pow_ui and builds the mpq_class from the digit string over that power before it canonicalizes. That is a lot of state for something GMP can do directly. mpq_class accepts a "num/den" string in base 10, so I can erase the single point from a copy of the string and write the denominator as "1" followed by as many zeros as there were digits after the point.

If there is no point, the denominator stays "1". canonicalize() still runs, so "1.50" comes out as 3/2 just as it did before. A leading minus sign is still handled, because it stays on the numerator text and is not counted after the point. I assume kDecimal never has more than one point. Tests should check integers, trailing zeros, negatives, and a value like "1.25" giving exactly 5/4.